Several image-format readers each repeat the same handful of lines in Problem: zero the reported width and height, read the header with a "claimed" flag, copy the header's size out if it was claimed, then bail out on any problem. This copy-paste is error-prone. I want one shared behaviour so every format reports a claimed size the same way.

Today Problem sets width and height to zero and calls ReadHeader with a bool claimed. If the header claimed a size, it copies h.width and h.height out, even when ReadHeader also returned a problem. Only after that does it return any non-empty problem, and otherwise it goes on to check the pixel data. The same block appears almost word for word in at least two other readers, one of which calls ReadForm on a Form. So I'll move it into a small shared helper in a new header, ClaimedSize.h. It takes the file, the header, the reader function and the two out-parameters, and returns the problem string. Each caller then reduces to a single if-with-initializer.

The helper has to be generic over header type and reader so it fits both Header/ReadHeader and Form/ReadForm. The rest of the project still needs a look for further copies of this pattern. The key behaviour to keep: width and height are zeroed on entry, the claimed size is still reported when the header later fails, and nothing is reported when it never claimed one. A test should pin down all three cases for each format.